When the analysis report is created, the operator sometimes gets a page with broken images. The camera picture and the logo are probably named even when no such file lies beside the page, and a spectrum picture may be named that was never saved. Worse, when the desktop has no program for web pages, the page is written but nothing opens and nobody says so. The operator is left unsure whether a report exists. The page should show only pictures that exist. When it cannot be opened, the operator should be told where it lies. A failure to write should still be reported with its cause.

Today `CHtmlReport::Write` and `CHtmlReport::CreateAnalysisReport` return a bool and fill a `std::string` error on failure. That tells the caller only whether the page was written. Opening the page in a viewer probably goes through `QDesktopServices::openUrl`, and I believe its result is dropped. On a desktop with no handler for `file` URLs, such as the offscreen platform the view tests run on, the page lands on disk silently. One bool cannot carry "written but not opened", so the API has to change.

I'll make both functions return a small result value. It holds `written`, `opened` and `error`. I prefer this to adding a second out-parameter, because an out-parameter would just pile onto the existing error string and make every call site noisier. The report class should still not show dialogs itself, since it has no prompt and tests would become harder. So I'll add a static `OperatorNotice(outcome, path)` that turns the result into the text the caller shows. It returns an empty string when the page was written and opened. It returns the error itself when the page was not written. It returns a sentence containing the full path when the page was written but not opened. The view then shows a notice only when that text is non-empty. The view test expects exactly one notice containing the path of `Report.html` in the dialog's folder.

The second problem is the images. The page should name the camera picture (`Video.jpg`) and the logo (`Logo.jpg`) only if those files exist beside the page. I'll apply the same rule to the per-mode spectrum pictures. In the new test, two modes are given but only `Spectrum02.jpg` exists, so only that one may appear. When all are present, the expected order is logo, video, then the spectra. I'll check existence in the folder of the target path at write time, not in some fixed location.

Edge cases. If the page cannot be written, for example because its folder is missing, `opened` must stay false and no URL may reach the desktop. The existing test already checks that the URL catcher stays empty. A non-empty error on a failed write must pass through `OperatorNotice` unchanged. In `CreateAnalysisReport` the spectrum pictures are freshly saved before the page is written, so the existence check must run after they are saved. Otherwise a fresh report would lose its own spectra.

Every caller of the old signatures has to move to the new result. That includes the analyze element view, which now reports through its prompt, and any other place that creates a report. I still need to search the project for them. The existing tests switch from `error` to `outcome.error` and `outcome.written`. The analysis-report test also asserts `opened` and an empty notice, since its fixture installs a URL handler.

The new test should pin down the picture rule step by step. It starts with only the second spectrum picture, adds the video, then adds the logo. After each step it compares the page's image list exactly, including the order. It then unsets the `file` URL handler to mimic a desktop without a viewer. It checks that the page is written, reported as not opened, and that the notice contains the full path of the page.